When Windows' own type library loader declines to describe a single function or variable — `GetFuncDesc` or `GetVarDesc` returns a failure HRESULT — the whole load fails with a bad-type-library error. The caller gets nothing, even though every other type and member in the library reads fine.

I want the load to go on in this case. The member the loader refused should be skipped, and the rest of the library returned. The caller needs to be able to find out which members were skipped: which type, whether it was a function or a variable, its index, and the HRESULT. That way a tool can still show the library and warn about the gaps, and not reject the whole file.

Today `LibraryReader` walks every type info by index and reads each function and variable. For a function it calls `GetFuncDesc` through `Check`. For a variable it calls `GetVarDesc` through `Check`. `Check` throws `CallFailed`, and `LoadTypeLibraryWithWindows` turns that into a `kBadTypeLib` error naming the call and the HRESULT. So one member the OS won't describe throws away the whole `TypeLibrary` that has been built up. That is far too strong for a problem limited to one member.

I'll keep the change narrow: only a failure of the descriptor fetch itself is treated as a refusal. The later calls stay fatal through `Check`. That covers names, docs, and custom data such as `GetAllVarCustData`, and the matching calls on functions. If the descriptor came back, the member exists, and a failure after that is probably a real library problem.

A refused member still yields a value. `ReadFunction` and `ReadVariable` return a default-built `formats::Function` or `formats::Variable`, so the caller's loop goes on. Index positions inside the type stay lined up with the OS's numbering. To make that work, I declare `fn` and `var` before the fetch. The check runs before the descriptor is dereferenced, so `desc.Get()` is never read when the fetch failed. The `HoldDesc` release callback will then run on a handle that was never filled. I need to check that `HoldDesc` only releases a non-null pointer.

To report refusals, I could add a list to `TypeLibrary`. But that is a format type, and the other readers probably don't have this idea. I'll pass an optional `std::vector<RefusedMember>*` into `LoadTypeLibraryWithWindows` instead, and hand it to the reader. Null means the caller doesn't care, and the member is skipped quietly.

Each record holds four things:
- the type index;
- whether it is a function;
- the member index;
- the HRESULT, stored as `long`.

The reader has to know which type it is in, so `Read` stores `typeIndex_` before each `ReadType(i)`. The constructor loses `explicit` because it now takes two arguments.

The `RefusedMember` struct and the new parameter belong in the header. That parameter is either defaulted to nullptr or every call site is updated. The callers of `LoadTypeLibraryWithWindows` need a look to decide whether they report the entries, for example as warnings.

One thing I'm unsure about is success codes. `SUCCEEDED` accepts S_FALSE. If the loader ever returned S_FALSE with no descriptor, we would dereference null. The old `Check` probably had the same behaviour, but I should confirm what `Check` treats as failure so the two stay the same.

Tests need a type library, or a fake `ITypeInfo`, where one `GetFuncDesc` index fails and the others succeed. A test should check all of these:
- the load still succeeds;
- the function count stays the same;
- the refused slot is a default `Function`;
- the neighbouring functions are read correctly;
- exactly one entry is recorded, with the right type index, `isFunction` true, that index, and the HRESULT.

The same holds for `GetVarDesc`, with `isFunction` false. Passing a null list must also succeed. A failure in a later call, such as custom data, must still give `kBadTypeLib`.